Several test and desktop source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn in unrelated edits, and review diffs get noisy. Reformat these files so they match the current formatter output, with no change in behaviour.

In this file the Watcher constructor passes two lambdas into peer_. The first lambda's parameter list is split across two lines at the old width. on_call's signature is split the same way. The wider column limit lets the on_call signature fit on one line. For the constructor initializer, the formatter now breaks after the opening parenthesis of peer_(. It puts the call arguments on their own line, and the call lambda gets a one-line parameter list with its body on separate lines. The get lambda stays on one line. Nothing semantic changes: same arguments, same capture, same wait_until call.

The matching BusPeer OnCall alias and the other files (the D-Bus call sites, argv arrays, streamed gtest messages) are reflowed in the same pass. I'm not hand-tuning any of this. I'm accepting whatever the formatter emits so a later format run is a no-op. No new tests are needed. The existing suites should compile and pass unchanged, and a format check over these files should report nothing.